When a popup menu is taller than the screen, its scrolling arrow strips are only erased, and no arrows appear in them. Users can't see that the menu scrolls. Each strip should show a small triangle pointing outwards, centred in it. Side strips, when present, should be handled the same way.

Right now DrawMenu in CTextPopupControlEditor erases only the up and down strips. Each is kMenuArrowStrip high and spans just visibleRect_.left to right. It draws nothing inside them, and it ignores left and right strips entirely. I want one helper that gives the rectangle of each arrow's strip from the visible rect and the flags. When side strips exist, the top and bottom strips should reach across them so the corners are covered. A drawing routine, DrawPopupMenuArrows, then erases each flagged strip and paints a triangle with the host's new PaintPolygon. Keeping the geometry in a pure function, rather than inline Rect literals in DrawMenu, lets me test it without a host.

Edge cases: with only the up flag, the strip must not widen. With no flags, nothing is drawn. The default branch covers the right arrow. Tests should pin the strip rects for all four arrows, and the exact erase/poly call order in DrawPopupMenuArrows and in DrawMenu, which comes before the clip. The fake hosts need GetTextMode and PaintPolygon added.